When a replay is saved, the "saved" overlay and the clip-saved event only appear after the clip's metadata and thumbnail have been written. This makes the user wait longer than needed. The user should be told as soon as the clip file is complete, and the metadata and thumbnail should follow afterwards.

Today save_replay writes the clip, then calls index_clip for its metadata and thumbnail, and only then returns the path. A failure in that step is only logged. The save worker calls save_replay, so the overlay and the clip-saved event wait on the indexing. I want to split this in two. One function writes the clip and returns its path together with the title and label that the indexer needs. A second function indexes such a result and logs on failure, with an overload that uses write_clip_meta. save_replay stays as a wrapper that calls both, so its other callers keep their behaviour.

The worker's SaveClip then returns this richer result. A separate index hook runs after show_overlay and emit_event. A failed save skips indexing, because the loop continues. In the test I want to record how many overlays and events exist at the moment each successful save is indexed. That pins the order: indexing happens after the notice and event, and never for the failed save in between. The test should also check that the label reaches the indexer.